A page's background image can be placed, edited and deleted, but the user has no way to hide it for a while and show it again later. They want a per-page show/hide toggle, with the canvas and the image properties panel updating at once. Hiding should not be an undoable edit.

Today this file can tell whether a page has a background image. It finds the page's column and row with FloorPlanPageColumnRow and looks the entity up with GetBackGroundImageObject. Nothing reads or sets whether that image is displayed. The entity's highLight value works as its display state: 0 means shown, and I will use 2 for hidden. So I need a query and a setter, both keyed by page, and each looks the image up the same way. I only look it up when the column is positive. Without an image, the query returns false and the setter does nothing and returns false.

I am not going through an undo step, because visibility is a view of the project, not an edit. After changing the state, the setter calls update on the entity, redraws the main drawing and refreshes the image panel, so the checkbox and the canvas agree. These functions still need to be declared in the header and wired into MainServices and CommandServices as a toggle. A test should pin down three things: a round trip of hide and show, false on a page without an image, and no new undo entry.